The XML export of series data writes each point's values as attributes named after the series' value lists. These names are set by the user, so they can be anything. Today a name that is empty, contains spaces or markup characters, starts with a digit, matches a fixed attribute such as "index" or "text", or is shared by two lists produces a document that XML parsers reject. The export should always produce well-formed XML, with one attribute per list in the lists' order. Names that are already valid should stay unchanged.

Right now `TSeriesDataXML::AppendSeries` builds a lambda, `valueAttribute`, which hands `list->Name()` directly to `attribute` as the attribute name. Nothing checks that the name is a legal XML name. A list called "Open price" or "a<b&"c"" breaks the start tag. An empty name, or one like "2nd", is not a valid Name. A list called "text" or "index" collides with the point's own fixed attributes, and two lists called "v" produce a duplicate attribute. Each of these makes the document malformed, even though the attribute value escaping already works.

I'll map each list's name to a valid attribute name one time per series, before the point loop. I'll store the results in a `QHash` keyed by list, so the loop only looks them up. The mapping replaces every character that isn't a letter, digit, '_', '-' or '.' with '_'. It adds a leading '_' when the result is empty or doesn't start with a letter or '_'. It then appends '_' until the name no longer appears in a taken set. That set starts with "index", "text" and "color" and grows with each list's final name, in list order. Running in list order means the first "v" keeps its name and the second becomes "v_". A name that is already valid passes through untouched, so existing exports don't change. Escaping the names isn't an option, because markup can't be escaped inside a name, and dropping the bad lists would lose data.

The test should set X and Y names to plain names, blanks and markup, empty and digit-first names, fixed attribute names, and a repeated name. For each case it exports with `IncludeIndex` on, reads the bytes back with `QXmlStreamReader`, and checks three things: no parse error, one point per value, and each value under the expected mangled attribute name.